The app-level commands (closing a tab, opening files, toggling the preview, inspect mode, tab layout, jumping to a CSS rule from a preview's styles pane, and similar) cannot be reached through the shell's editor and main-window interfaces. Anything outside the main window, such as the new command table or a key handler, has no way to ask the active editor or the main window to do them. The editor, main-window and editor-collection interfaces should expose these operations, so commands and window-level key handling can drive them without depending on the concrete main form. The test double has to keep compiling.

Today ICodeEditor covers caret-level work such as ShowInplaceFloatingEditControl and node lookups. IMainForm has tab and file operations up to OpenLinkedFileInEditor. ICodeEditors enumerates editors by id, remote URL and count. None of them offers the preview split, window-level shortcuts, the start page's open-file or recent-files views, the tab content layout, or bringing up a CSS rule. A command table that only sees the interfaces, through OnEditor and OnMainForm taking member pointers, therefore cannot bind those commands. The need is a set of missing abstract operations, not a bug in behaviour.

I am adding them as pure virtuals on the existing interfaces rather than casting to TfrmMainCustom or the concrete editor classes. The command table already resolves everything through TsApp().GetMainForm() and GetCodeEditorsMgr(), and test doubles such as TEditorsDouble implement these interfaces. Keeping them abstract keeps that seam intact. On ICodeEditor go ToggleWebPreview and ToggleCodeEditorMaximizedMode, since the tab's split is driven from the editor. Two key hooks go there too. HandleShortcut gets the modifiers, the key and a bool& aCancelDispatch, so the main window can preview a key before the focused control sees it and learn both whether the key was used and whether it must stop. HandleCodeCompletionKey answers true only while the completion list is showing and used the key. I use Qt::KeyboardModifiers, so the header pulls in qnamespace.h.

ShowInsertLinkDialog belongs on IHtmlCodeEditor, because a link only makes sense in HTML. It returns false when there is neither a link nor selected text at the caret. The real window is being built separately, so for now the implementation only shows a notice, and the comment should say so. ICodeEditors gains GetAllCssCodeEditors, returning QList<ICssCodeEditor*> in tab order. That is what bringing up a CSS rule needs to find an editor mapped to a remote style sheet without walking editors by index and casting.

On IMainForm I add ToggleWebPreviewInspectMode, ShowOpenFileWindow, ShowRecentFilesWindow, ShowActiveFileInBuiltinFileBrowser, ShowShellContextMenuForActiveFile, SetTabContentLayout and BringUpCssRule(const TCSSInfoItem&, IWebPreview*). TTabContentLayout is already forward-declared as an enum class, but TCSSInfoItem needs a forward declaration of its own. I declare it as a struct, and that has to match its real definition. I also reflow the OpenLinkedFileInEditor declaration onto one line, with no change to its signature.

BringUpCssRule has the awkward edge cases. The rule may live in a local sheet that is not open yet, so it has to be opened. It may map to a remote sheet's editor. It may be in neither, and the main form appears to define kCssStyleNotInLocalFile for that case. The resulting editor has to be linked to the sending preview and activated. HandleShortcut's cancel flag has to be set independently of the return value, because some keys are handled but still allowed to continue.

Every implementer must now override all of these. TfrmMainCustom declares them, TEditorsDouble gets empty stubs (an empty list for the CSS editors), and the concrete editor classes need implementations, which I still have to check. Tests should pin down a few things. Commands bound through OnMainForm do nothing when there is no main window. GetAllCssCodeEditors follows tab order. BringUpCssRule activates the right editor for local and remote sheets. HandleCodeCompletionKey returns false when no list is showing.